Deleting jobs goes wrong when the selection includes jobs that are running or waiting. They are listed in the confirmation and handed to the delete along with the rest. Delete should only act on jobs whose state lets them be deleted, and the confirmation should list only those. If nothing in the selection can be deleted, nothing should happen.

Separately, clicking a column heading sorts the list, but the header does not show which column is sorted or in which direction. It should.

Right now MmenuDeleteClick takes every key from jobList_->SelectedJobKeys(). It then builds the confirmation text in a separate loop over SelectedRows(), so the prompt and the deletion both cover the whole selection, whatever state each row is in. The fix is one pass over SelectedRows(). For each row I look up the JobRow in engine_->rows(), skip it unless DeleteAllowed(r.state) holds, and otherwise collect both r.jobKey and its target text. That keeps the keys and the listed targets in step, which two separate queries would not guarantee. I could also filter SelectedJobKeys() afterwards, since engine_->JobState() gives a key's state. The empty check has to move after the filtering. Then a selection made only of running or waiting jobs returns quietly, with no dialog listing nothing.

For sorting, SgdFileListColumnClick only calls SortRowsByColumn. After that call I read engine_->rows().sortState() and set the header's sort indicator from its column and ascending flag. The sort function probably decides the direction itself, for example by toggling on a second click, so mirroring its result is better than working the direction out in the view. This needs QHeaderView included here. The view enables the indicator elsewhere.

Tests should cover three things. A mixed selection deletes and lists only the allowed jobs. An all-running selection shows no prompt. Repeated clicks on the same heading flip the header arrow in step with sortState.